With the UDP module, the comm status lamp keeps showing "all drives" while the line is dead. A datagram going out, or an empty read, is enough to mark the line good. The lamp should show a silent line as lost until the module answers again, and a read lost on it should be answered "drive off-line".

In the socket thread, DoSend calls SetCommStatus(kCommAllDrives) whenever Send passes the whole datagram, and DoReceive does the same when the read gives WSAEWOULDBLOCK, which means nothing arrived. Neither event says anything about the module. A datagram leaves the host whether or not anyone is listening, and an empty read is just silence. So on every loop the thread paints the lamp green over whatever the communication manager decided about a silent line. That makes the manager's off-line verdict invisible.

I am taking the lamp away from these two paths entirely rather than adding timing logic here. The manager already tracks answers and time-outs, so it is the right place to judge silence. Refused datagrams still raise kSocketReadFault, and a would-block send still keeps its frames for a later loop. A test should open on a dead line and check that a lost read is answered AMP_ERR_DRIVE_OFFLINE. It should also check that the lamp shows kCommAllDrivesLost and that both return to normal with the next answer. Tests with long time-outs need their silence limit raised so the off-line answer does not pre-empt them.